With several threads, binary (float or double) inputs get piece memory sized as if they were text: each piece's value array takes about half the piece's byte count in doubles, and every pool thread gets a text scanner buffer. Memory should match what each encoding needs.

Today `pieceValues(pieceBytes)` returns `pieceBytes / 2 + 2` for every input, and `allocatePieces` sizes each ring piece's values from it. That bound is right for text, where a number and the next take at least two bytes. A binary piece, though, holds exactly `pieceBytes / sizeof(T)` values, which is what `readBinaryPiece` already computes on its own. For doubles the allocation is about four times larger than needed. The pool also gets a `pieceScanBuffer` per thread even when neither input is text.

I'll make `pieceValues` take the `GridEncoding` and use it everywhere. Binary gives bytes over the value size; text keeps the old bound. `readBinaryPiece` and `readPieceValues` then use the same count that allocation used, so there is one formula instead of two that could drift apart. That only holds if the template's `T` matches `source.encoding`, which I need to check at the call sites. `startPieces` computes the count once and passes it to `allocatePieces`. `setUpRows` passes a zero scan size to `startPool` when no input is text, and the pool comments change to say that.

Tests should check that threaded runs on float and double inputs give the same results as one thread, including pieces that are full and a short last piece. Text inputs should still continue long tokens across a full piece.